Today the zo_reload_level_table script function takes no arguments, and a reload that the module's rules turn away cannot be pushed through from script. Operators need an optional argument, true or a non-zero int, that forces the reload past those rules. Calls without it should behave as before.

Right now ReloadLevelTableBody rejects any argument through HasNoArguments and calls g_levelSystem->ReloadLevelTable(kernel) with nothing else. The reload now checks rules of its own: a plain MaxLevel, a file the module reads as meant, and no new stop below the level players reach. So there has to be a way to override them, and the script is where an operator would do it. I want to accept zero or one argument. More than one keeps the old "argument number error" text. A non-int single argument gets "argument 1 not bool". I test with IsArgInt rather than adding a separate bool check, because the Lua binding's ArgIsInt now treats a boolean as the int 1 or 0, so zo_reload_level_table(true) passes. Force is count == 1 with ArgInt non-zero, and it goes through to ReloadLevelTable(kernel, force).

The header comment for the script function needs to show the optional [force]. The script test should cover the unchanged no-argument call, two ints failing the count check, and a string failing the bool check. The fuzzer should sometimes pass a forced reload and check which table results.